Saved states in JUCE's binary wrapping are judged differently by each reader: host loading, CLAP state streams and the render tool. A state the processor loads can therefore be refused by CLAP or misread by the render tool. All readers should accept and refuse the same states.

Today `parseBinaryState` checks the magic number inline and refuses data of `headerSize` bytes or fewer. The CLAP stream code repeats that magic, the header size and its own text cap. It also adds stricter rules: it refuses a zero text length and demands the terminating zero. The render tool keeps a separate `startsWithBinaryStateMagic` that needs at least 8 bytes before it trusts the magic. So the same blob can be a state to one reader and foreign to another. I will declare `startsAsBinaryState` next to `parseBinaryState` and have `parseBinaryState` use it, so the render tool can ask whether data is a wrapped state without copying the magic. The doc comment will say the zero may be missing and that every reader judges the wrapping here. The CLAP helper then becomes a single call that uses the shared state cap.

There are edge cases. The magic test now needs only four bytes, so render-tool input of 4 to 7 bytes that starts with the magic probably goes down the binary path and is refused instead of being wrapped as text. Whether `parseBinaryState` refuses a zero-length text still needs a look. CLAP also drops `isCompleteStateBlob`, so its callers need checking. Tests should pin down that a blob missing its zero loads in every reader, that cut-short text is refused, how short magic-only data is handled, and that a differently cased root tag is accepted in CLAP.